The report benchmark lays out and writes a 50,000-row list as PDF and RTF, but it never formats amounts the way the running program does. Its timings therefore miss the cost of locale-aware amount formatting. The benchmark should format amounts as the application does, so its numbers reflect real work.

The benchmark fills its input with generated rows, one parameter and a print date, then times layout and rendering. It leaves the input's FormatAmount hook unset. So whatever the report engine does with currency values when no formatter is given, it is probably cheaper than what the application does, which is formatting through the session locale. I want the measured path to match production. The most direct way is to set FormatAmount to a lambda that calls amb::FormatAmount with AmountStyle::Number, which means including common/Values.h. I'd rather not reimplement number formatting inside the benchmark, because then it would drift from the program.

This also links the benchmark to the common values code, so its build target probably needs that library, and I should check that. Elsewhere, a date-format helper is being renamed to DatePattern. That doesn't touch this file, but the build needs to stay consistent. There is no test here beyond the benchmark still running and producing both files.